The code compressor has two problems. When a code ends in a raw run, the stream leaves out the zero byte that closes the run, and readers other than ours expect that byte. The compressor also runs its thorough search only when the quick stream nearly fills the code area. The thorough search is not always smaller anyway: it wins on near-identical blocks, and on some Lua the quick search wins. As a result, `--count` and a plain conversion can write different ROMs for the same cart. Every stream should end raw runs properly. Compression should always keep the smaller stream, so that both paths produce the same ROM.

Today `CompressCode` takes a `CompressEffort`. With `kQuickUnlessNearFull`, it runs the quick search first. It adds the thorough search only when the quick stream is longer than `kNearFull`, which is an eighth short of `kCodeAreaSize`. With `kThorough`, it runs the thorough search. The `--count` path asks for the thorough stream, while a plain conversion of roomy code gets the quick one. The existing test even asserts that the quick ROM's stream is larger. That assumes the thorough search dominates, and it does not. On near-identical blocks it wins, but on some Lua-like programs the quick search's smaller `kQuickLongCopy` gives a smaller stream. The threshold is therefore the wrong question to ask.

I want `CompressCode(code)` to always keep the smaller of the two searches, however roomy the result. I also want `CompressCodeBySearch(code, search)` to run a single `CompressSearch`, either `kQuick` or `kThorough`, for tests and measurement. `kNearFull` then goes away. I considered keeping a threshold and only moving it, but any threshold leaves streams that are bigger than they need to be. Running both searches costs time.

The cost of running both can be cut. The copy finder's tree and copies differ between searches only once a walk meets a match of `LongCopy()` bytes. Before that point, a search with a longer `LongCopy()` sees exactly the same copies. So I am adding `MetLongCopy` to `CopyFinder` and exposing it on `Compressor`. If the quick search never met a 32-byte match, the thorough search would probably produce the same stream and can be skipped. I still need to wire that check into the caller.

The raw-run change is a separate fix. `StreamWriter::Raw` takes an `ends_code` flag and skips the trailing zero byte at the end of the code. The parse's relaxation charges nothing for that zero when `i == n_`. Other readers expect the zero byte. So `Raw` always writes it, and the relaxation always adds `kRawEndBits`. This changes which parse is cheapest near the end. A short run of high-position bytes used to win because it was free of its terminator; now it must pay 8 bits more. The greedy encoder in the test helpers probably needs a look too, to confirm it still writes streams our decoder and other readers accept.

On the CLI side, `--count` and a plain output then produce identical ROMs. The conversion test should compare the plain ROM byte for byte with the counted one, rather than expecting the quick one to be larger.

The tests should pin down several things:
- **Hand-worked sizes.** The every-byte case gains 8 bits for the final zero. For bytes at list positions from 200 on, four bytes cost 48 bits as literals against 53 as a raw run, so literals win. Nine bytes cost 108 against 93, so the raw run wins.
- **Distance-width edges.** Copies at distances 32, 33, 1024 and 1025 check that the parse charges 5, 10 and 15 distance bits at the right boundaries.
- **Refusal.** Both single searches refuse code past `kMaxCodeLength`.
- **Keeping the smaller.** For blocks, nearly full blocks and a Lua program, the quick and thorough sizes must differ, the expected one must win, and `CompressCode` must return exactly the winner's stream.
- **Existing loops.** The round-trip and greedy comparisons loop over both searches.